The single-point path in fold_all_few is slower than it should be. For every part it checks that the four metric entries are finite, and it cleans every squared distance before taking the minimum. This path is hot when there are few parts. I want it to do less work per part and per point while keeping results identical: the same final distance, and the same error raised, for the same part, when a metric is not finite.

Right now the one-point loop in fold_all_few computes (a - a) + (b - b) + (cm - cm) + (dm - dm) for each part and calls refuse(q) as soon as that is not exactly zero. So every part carries a branch that can throw. Inside the loop over points, each qform result goes through core::clean_sq_dist before the running minimum is updated. Both are per-element costs, and neither needs to happen per element.

For the distances: the minimum is taken with `d < one ? d : one`, and a NaN never compares less. So taking the minimum of raw values and cleaning the result once gives the same answer as cleaning each value. That holds as long as clean_sq_dist is monotone and treats NaN the way this comparison does, which I should confirm. For the metrics, I can add each part's finiteness term into a single accumulator, `finite`. The sum stays 0 only while every entry is finite, because inf - inf and NaN both give NaN and any NaN poisons the sum. After the loop, if `finite` is not zero, I walk the parts again and call core::measure_now on each. The first part it rejects gets refuse(q), so the reported part and its geometry's error should match what the per-part check would have given. I need to check that measure_now rejects exactly the non-finite metrics and nothing else.

One edge case: a non-finite metric used to throw before that part's distances were computed. Now the distances run first with garbage values. That is harmless, because we refuse before d2[0] is written. Tests should pin two things: that a non-finite metric in the middle part refuses with that part's index, and that a NaN distance gives the same cleaned d2[0] as before.